The rule for reading a plain-text error body from the bureau's authentication layer exists twice: once in the consultation code's product-listing path, and once in the code that builds failure messages in interpretar. The two copies can drift apart. There should be one shared definition, so both paths always produce the same message from the same reply.

Right now the consultation file has its own faltaEmTextoPuro, used by concluirListagem when the JSON listing yields no message. The interpretation file has mensagemEmTextoPuro, which takes an extra json flag and returns empty when it is set. Otherwise the bodies match. Both return empty for a status below 400, or for a trimmed body that is empty, starts with '<', or is over 500 bytes. Otherwise they return the first line, trimmed. I want one definition in the internal helper header, next to dinheiro in ConsultaCredito::Interno, because that header already serves sources inside the library. Putting it in the public interface would be wrong.

I drop the json flag from the shared function. That is knowledge specific to mensagemDeFalha, so mensagemDeFalha checks !json itself before calling it. The listing path never had that flag, so its behaviour stays the same. The header needs QByteArray included. A test should pin down a 401 reply with a short text body. The message should be its first line, in both interpretar and the listing path. It should also cover the empty cases: an HTML body, a status under 400, and a body over 500 bytes.